The throughput benchmark compares file_message_consumer::consume with a bare writev loop for 64, 512 and 4096 byte records. Every run uses a consumer that never archives its log, so we have no figure for what archiving costs. Now that the consumer can archive the event log once it reaches a size limit, the benchmark should also measure small records with archiving turned on, at a limit that is realistic. That row should appear in the same table, clearly labelled, so we can see whether rotation slows down the hot path.

Right now the benchmark loops over record sizes 64, 512 and 4096. For each size it builds a file_message_consumer on a fresh scratch path with default options. It alternates rounds between the consumer and a bare writev loop, then prints the median rates and their ratio. Nothing in it ever sets max_file_size, so the archiving path of the consumer is never exercised here. The daemon does pass max_file_size through log_options, so that path is real and worth measuring.

I'll iterate over (size, rotation) pairs instead of bare sizes, adding a second 64-byte case with max_file_size set to 64 MiB. The rotation value goes through the same designated-initializer construction the daemon uses. A zero rotation means no archiving, which keeps the existing rows' behaviour. I'm choosing 64 bytes because the per-record cost, and so any per-write size check, shows up most there. At 64 MiB the default 128 MiB volume rotates once per consumer loop. With a smaller volume argument it may not rotate at all, and that is acceptable for a benchmark. The bare loop has no rotation, so the ratio for that row shows archiving overhead plus consumer overhead together.

The label column can no longer be a plain %zu. I'll format it as the size plus " rot" when rotation is nonzero, which fits the existing 8-character width. The header comment needs updating to say 64 B is also run with archiving every 64 MiB. Archives land in the scratch directory, which is probably cleaned up with it, but that is worth a look. No test pins this down. It only has to build and print four rows.